When an extraction succeeds and the export check runs afterwards, the user can ask to close the window while that check is still working. Today the close request is ignored at that point. The verdict is shown and the result folder still opens in the file explorer, so an explorer window pops up for a program the user just tried to quit. A close asked for during the check should end the program without opening the folder. The outcome text, including the export verdict on its second line, should still be set as usual.

In btExtractClick, once extraction succeeds and FCloseRequested is false, the code runs CheckExport on the result folder when an ExportVerdict service exists. It passes the verdict to lblMesaj->ShowOutcome and then calls FServices.Explore(resultFolder) with no further condition. The check probably keeps the event loop running, since it takes a progress handler, so the user can close the window while it runs and FCloseRequested becomes true. The flag was only read before the check started, so Explore still fires after the user chose to leave.

The fix is to read FCloseRequested again after the check, just before Explore, and skip the explorer call when it is set. I keep ShowOutcome unconditional so the label is filled in the same way in both cases. One option is to move the whole verdict display behind the second check. That would change the label's outcome for no gain, because the window is going away and the label costs nothing. Another option is to cancel the check itself on close. That is a larger change, and the check already returns normally here. How the deferred close actually finishes the program after the click handler returns belongs to the existing close handling, which I still need to confirm.

For the test, I turn the existing export-verdict test into a loop over closeDuringCheck. In the closing case, the stub ExportVerdict calls close() on the window through FPointer. The window now has to be shown so that isVisible is meaningful, and FDesktop.explored is cleared on each pass. Both passes expect the checked folder to be target/export and the label to read "1 Datei entschlüsselt.\nExport vollständig.". In the normal pass, explored has one entry and the window stays visible. In the closing pass, explored is empty and the window is hidden.